The QR card designer benchmark always drags each slider there and back exactly once. It cannot be asked to do more sweeps, and it shows no help. Some of the other benchmarks already read `--runs`, but each one parses it in its own way. I want `bench_qr_designer --runs N` to sweep each slider N times there and back, with a default of one. I also want `--help` to describe the benchmark, so that it can be run longer for steadier figures in the same way as its siblings.

Today `main` builds a QApplication and never looks at the command line. Inside the `sweep` lambda the outer loop runs `round < 2`. Round 0 sets the slider to `position` and round 1 sets the mirrored value `maximum - position + minimum`, so every slider goes up once and down once. The number of timed steps is fixed. I will use the shared `PBench::Options` from `bench/support/bench_options.h`. That helper appears to be the path the other benchmarks are moving to, in place of hand-built QCommandLineParser code, which the deep-link benchmark used to clamp with `std::max(1, ...)`. I construct it with a one-line description, call `process(app)` before anything else, and add a usage line to the header comment. I read the count from `benchOptions.runs(1)`, so leaving `--runs` off keeps the current single sweep. I call the object `benchOptions` and not `options`, because the plain name may clash with something already in this file. That is probably the reason, and I still need to look.

For N sweeps the loop becomes `round < 2 * runs`. The direction has to alternate, so I test `round % 2 == 0` and not `round == 0`. If I kept the old test, every round after the first would run downward. The there-and-back pattern must hold for any N. The render-count figure is taken as a difference from `rendersBefore`. More sweeps add more steps, so I still need to check how that figure is divided per style change. A check should run with `--runs 2` and confirm that the step count doubles, that both directions are timed, and that `--help` prints the description.